The firmware-update state today lives in loose globals such as g_bWriteFirstPart and g_savedDevicePaths, and the update worker reads them implicitly. The wanted outcome is that an update's state is gathered in one per-update session that the worker is given explicitly. The download-overhead benchmark has to keep building and measuring the same call after that.

The benchmark BM_DownloadOverhead1MiB times veltra::UpdateFirmware() with no arguments, and it includes the worker header from dfu/ and the app state header from app/. Elsewhere, the flags for one update (the write-first-part pass, the HID/DFU start flags, the saved device paths, the unique ID, the result) are being moved into a session reached through CurrentUpdate(). The worker moves to camera/update_worker.h and now takes that session as an argument. Most of the shared headers move from app/ to core/, while ui_state.h and selected_record.h move to devices/. Handing the session in explicitly, rather than having the worker fetch CurrentUpdate() itself, makes its input visible at every call site. It also lets tests pass a session they control.

In this file I only need to follow that move. I change the includes to camera/update_worker.h and core/app_state.h, and I call UpdateFirmware(veltra::CurrentUpdate()). That should keep the timed region the same apart from the argument. Whatever the benchmark sets up before the timed call still needs a look: if it primed any of the old globals, it must now prime the matching session fields. The benchmark should keep pinning the same return value as before.